When no fit exists for the loaded data, choosing Save Fit Data still asks for a file and writes a report that only says no fit was made. Instead it should show the no-fit notice in a message box and not open the save dialog. The user then learns at once that there is nothing to save, and no empty report is left on disk.

In the fit-report tests, the "no fit" case now puts the saved report alongside the copied text, the window text and the printed block. The loop accepts all four as long as each holds the `none` notice and no rmsd or Runs test line. So the test locks in the behaviour where kCmSaveFitData asks for a file name and writes a report that states nothing but the `none` notice. I am removing savedReport() from that loop and adding a separate check. With one ATTENTION box queued, dispatching kCmSaveFitData should show exactly the `none` text in BoxTexts() and never reach the SaveFile dialog (Shown("SaveFile") == 0). After that I clear the transcript so the error-interval check that follows begins with nothing left over.

The command handler has to test whether a fit of the loaded data exists before it opens the dialog. It probably also needs to stop using a bare flag, because the new command-walk test requires every data-changing command to end the fit's claim. For the same reason, the earlier test that fakes a computed model should call SetModelComputed(true) and not write bModelComputed directly, so the fake goes through the same route that the real state uses. Copy, window and print keep their current inline notice, and the test still pins that down.